Three of the decorative nature frames need work. In the space frame, the side runs show only the star field between the corner clusters, and they read as empty. They should carry occasional small objects: a small planet, a comet, or a gold constellation. In the corner anchor, the ringed planet can be big enough and close enough to the edge that its ring gets cut off, and it should stay whole inside the frame. The bamboo frame looks the same whether or not the layout is inverted. Its leaves also fan out from a single point, which does not look like bamboo. When inverted, the weight should move to the horizontal poles, and leaves should hang along short twigs.

At present the space family's seg draws the clipped spaceField and then restores and draws the innerEdgeLine. Nothing sits along the run itself, so a long side is just field. I want a sparse sequence of motifs. I'll drive it with the same F.sideLine and alongPath helpers the other families use, and cycle on the index i modulo 3: a radially filled small planet in blue or red, a comet whose tapering tail follows the path angle with a little jitter, and a short gold polyline of four steps with stars at its vertices. The drawing stays inside the existing clip, so I don't need new bounds logic. The constellation vertices can still wander, so I'll clamp them to the segment rect with a 6-pixel inset. That keeps the stars from being sliced by the clip.

The corners already hold anchor clusters, so motifs must not pile onto them. For each point I'll take its distance to the nearest vertical and nearest horizontal frame edge. If both are under 2.4·D, the point is in a corner region and I skip it. That is cheap and needs no knowledge of the anchors. The spacing I'll use is 2.6·D, with the start offset randomized between 1.0·D and 1.8·D, so that different seeds don't line up identically.

The ringed planet in the anchor is drawn at c with radius rr. For corners, rr is the smaller of 0.24·S and 0.75·D. The ring extends well past rr horizontally, so the edges clip it. Only kind 0 on a Corner is affected. There I'll cap rr at 0.5·D and push c inward until it is at least 1.85·rr from the nearer vertical edge and 1.15·rr from the nearer horizontal edge. Those margins are chosen to give the ring some clearance, since it is wide and flat. The side depends on which half of the frame a sits in. Moons and the small blue planet keep their current placement.

Bamboo is next. The sides draw three standing stalks, and the top and bottom draw one rotated pole. I'll read F.L->inverted. When inverted, each side gets a single centered cane of width 0.2·D, and the top and bottom get two poles. The second pole is thinner, takes a colour mixed toward pal.at(1), and is offset by 0.4·h toward the inner edge. The non-inverted geometry keeps its old positions. Its side stalks still draw a per-stalk jitter, but the rng now runs through different calls per sprig than before, so the actual shapes for a given seed will come out different. The spacing of the sprigs also tightens from 0.7·D to 0.55·D when inverted.

For the leaves, I'll replace the fan of three leaves at one point. Each sprig becomes a twig stroked from p at an angle off the path, alternating sides by index. Two or three leaves sit at stations along the twig, alternating ±0.7 rad. I'll bend each leaf downward by adding 0.9 to its sine before atan2, so it droops in screen space whatever the side's orientation. This looks right on both vertical and horizontal runs, which a fixed angle offset would not.

A test should render both orientations of bamboo and check that each looks distinct. For space, it should check that the corner zones stay free of the new motifs. For corner ringed planets, it should check that the ring's horizontal extent stays inside 0..W at the capped radius for several frame sizes. A determinism check per seed would also be useful.